The number-text test file doesn't follow the project's include ordering and formatting conventions. It includes its own header, models/number_text.hpp, among the other project headers instead of first, and a long boolean in the round-trip test is wrapped unevenly. Bring it into line so formatter and lint checks stay clean.

Right now the test includes the standard headers first, then "check.hpp" and "models/number_text.hpp" together. The usual convention is for a test or source file to include the header it exercises first, on its own line with a blank line after it. That also shows whether the header compiles without anything pulled in before it. So I'm moving "models/number_text.hpp" to the top and leaving "check.hpp" as the only project include after the standard ones.

In test_round_trip, the `same` expression that checks `result.ec`, `result.ptr` and the bit_cast comparison of `parsed` and `value` is split across four aligned lines. I'm rewrapping it the way the formatter prefers: break after the `=` and put the three conditions on two continuation lines. Its meaning stays exactly the same. No behaviour changes, so no new test is needed. The existing round-trip and table checks just need to keep passing, and the file needs to compile with the header included first.